When the render command skips a record that has image data but produced no bitmap, it does so silently. The user gets no PNG and no hint why. The command should report the reason for each such record, limited to the selected IDC when one is given.

Right now, inside the loop over each type's records in RunRenderCommand, the first check drops any record whose bitmap is null or Empty(). That happens before the IDC is parsed and before the onlyIdc filter runs. A record that has image data but failed to decode disappears exactly like a record that never had a picture. The record probably already carries hasImageData and an imageNote explaining the failure, but nothing here reads them. That still needs a check in the record type, and the other files may need to set the note.

I'll move the empty-bitmap check below the idc parse and the onlyIdc filter. That way the message uses the same "type<N>_<idc>" naming as the output files, and filtering to one IDC doesn't flood stderr with notes from other records. I only print when hasImageData is true and imageNote is non-empty. Records with no image data stay quiet, since that is normal. The message goes to std::cerr, and the record is still skipped rather than treated as a write error. A test should check three things: a record with data and a note prints the message and produces no file, a record without data prints nothing, and onlyIdc suppresses notes for other IDCs.